When a branch of a concurrent node (par, map_dyn, quorum or race) fails, the ledger often keeps no trace of it. This happens when the node's policy drops the failure, for example all_settled or first, or a race that another branch wins. Every failed branch should be on record with its failure's class and text, and with which branch it was, so that a run's history shows what went wrong even when the node succeeded.

Today the NoteEvent variant has ten kinds, tags 0 to 9: Voted, Gated, Stepped, FannedOut, Tallied, Won, Lost, Iterated, Recovered and Repaired. Each one records a decision a combinator made. None of them records a branch's failure as such. Quorum and race do note some losses, but a par under all_settled or first discards failed branches, and so does a map_dyn. Once the join drops them, their errors are gone.

I'll add an eleventh alternative, BranchFailed, at the end of the variant so the existing tags 0 to 9 keep their numbers. It carries the branch's NodeId, an index, and the failure's class as a string. The failure's text goes in the note's detail, as the other kinds do. The index matters because two map_dyn workers can run the same node, so the NodeId alone is ambiguous. For a worker, the index is its item's place. The class is stored as text rather than as a full RunError, which keeps the note comparable and serialisable. Also, "cancelled" can then be read straight off it.

Several other places have to change with this. BranchEnd needs an index. The join has to write one note per failed branch. The Python row export needs a branch row. Every visit over the variant has to handle the new alternative, and test helpers that count decision notes should filter BranchFailed out. Tests should pin the notes' order, their class and their detail, for example a quorum vote that errors and a race where every branch fails.